The main window class has grown into a catch-all. The information browser, the structure constructor and their commands all sit directly on it, and tests reach them there. That part should be owned by its own component, so that the main window stays manageable and the information feature can be reasoned about and tested on its own.

Today Tmainform exposes infoform() and strukturform(), both made on first use, along with harInfoform(), setHelpInfoHandler and the A…InformationExecute handlers. Tests like this one call main.infoform() and main.strukturform() straight off the main window. The same header also carries file watching, tabs and FTP pieces. Moving information into a TInformationStyring object, reached through main.information(), groups the browser, the constructor and their commands in one place. I am not keeping thin forwarding methods on Tmainform, because they would leave the sprawl where it is.

HelpInfo stays on Tmainform as the override, and it probably delegates to the new object. Every caller of the old accessors has to move to information()->infoform() and information()->strukturform(). That covers this test and the browser test, which also uses harInfoform. Each also needs the new header included. The tests should keep pinning the same behaviour: the structure box count, the rule that refuses the same name in other capitals, the icon labels and that the browser is created lazily.